In the weight-status layout, the "For more information visit:" label draws its text in the system button-face colour, so it blends into its frame and cannot be seen. Anyone reading the table could take this for a mistake and "fix" it. The intent should be clear.

In the weightStatus table, lblFindOutMore has the caption "For more information visit: " and a fore colour of SystemColour::ButtonFace. That is probably the same colour as the frame it sits in, so the text does not show. It also sits at the same top, 1320, as lblUrl, and overlaps it: lblUrl starts at 480 and is flagged Link | OnTop. Nothing in the entry says the invisibility is on purpose. Its neighbours use Default or LinkBlue, so this one reads like a typo. I am not changing the colour, the geometry or the tab index (31). Doing so would change what is drawn around the link.

The right fix is a short comment on the entry saying the line is there but unseen, because its text matches the frame colour. No behaviour changes, so no test is needed. At most, an existing layout test could still check that this label's fore colour stays ButtonFace.